The tests for the service terminal and the port's event texts leave real gaps, and nothing tests the daily communication log at all. Port events get three spot checks at the tail of an unrelated test. Send and receive events, break, end of file and DCB errors are never tried. The terminal's handling of non-ASCII keys is also unpinned: a key outside Latin-1 must not send a NUL that would start a command. I want every port event covered in a readable table. I want typed keys checked at the Latin-1 edge. I want the log's records pinned: text, timestamps, line ends, and behaviour when closed or unopenable. Operators rely on that file.

Right now the echo test does everything in one run. It types keys, sends a return, closes the port, runs "G" and checks the write list. Then it raises three port events: 4, 1004 and 4711. Their box answers are queued together as OK then Cancel, and state carries from one event to the next. The framing check leans on the answer queue being consumed in order. Nothing says what happens for events 1, 2, 7, 1001 or 1011. Nothing exercises the communication log, even though other link tests already include its header.

I'm pulling the port events into a test of their own, driven by a table. Each row holds the event, the answer to queue, the expected status text, the expected box count and whether the port stays open. Before each row I clear the recorded boxes and queue exactly one answer. Then I compare the status, the box count and the open state as one tuple, tagged with the event number. A failure then names the row instead of an index into shared state. Events 4 and 7 only report, so the Cancel answer must go unused and the port stays open. Break, framing and DCB errors ask, and OK keeps the port open. Send and receive events (1 and 2) are never raised as text. For those I expect the status to still read the previous row's DCB text and no box to appear. That is the clearest way to state "nothing to tell". The unknown event 4711 asks, gets Cancel, and closes the port. Its box is left in the record, so I check its prompt and the "Click Cancel to quit, OK to ignore." title once at the end.

In the echo test I add two keys: U+00FF and U+0100. The first should go out as the single byte 0xff. The second has no Latin-1 byte and must send nothing, rather than a zero byte that would start a command. So 0xff shows up in the expected writes before the carriage return, and nothing else does. Whether the terminal already guards this still needs a look. If it does not, the key handler has to skip non-Latin-1 characters.

For the log, the test first tries to open a path under a directory that does not exist. Open must return false, IsOpen must stay false, and Record must be a harmless no-op. Then it opens a dated file in a "mon" subdirectory of the test's directory. That open must succeed; probably Open creates the folder, and I should confirm that. The scripted port echoes "SD1" and answers everything else with a reply that carries high in-band code bytes around the digits. I run SD1 and G, recording the fake clock after each. The timestamp is that clock time formatted in the system locale's short format, so the test builds it the same way with QTime and QLocale.

The expected file pins several points. Each record is the time, a space and the reply with its in-band codes dropped. The reply keeps its own CR LF and the record adds another, which leaves an empty line after each record. A Record made after Close is lost. Reopening the same file appends rather than truncates, so the final "x" record follows the two earlier ones.

ReadBytes and the test directory come from the test support. The link tests elsewhere are being reshaped around tuples as well, so this file gains the same using-declaration for tuple.